While a large document is being checked on a worker thread, rendering a chat message on the main thread can stall until that check's Markdown parse finishes, so the chat freezes. A parse on one thread should never have to wait for a parse on another thread. Short messages should render right away, with strikethrough and autolinks still working, however long another thread's document takes. There should be a test that reliably proves this, rather than one that depends on timing.

The chat renders Markdown on the main thread through renderedMeaning, and document checks run the same cmark-gfm path on workers. Because the main thread blocks, parses are probably serialised somewhere in the rendering code. My guess is one lock held for the whole parse, perhaps guarding extension registration or a shared parser, but I still need to look. The fix is to keep any one-time setup, such as registering the GFM extensions, behind a guard that runs once. After that, each call builds its own parser and attaches the strikethrough and autolink extensions without holding anything shared for the length of the parse. Per-thread caches or a finer lock around the same shared state would leave a bottleneck, and reasoning about them is harder than simply not sharing a parser.

To test this without relying on timing, I need a way to freeze a parse midway. cmark-gfm allocates through the function pointers of its default allocator, so I can swap realloc for a hook. The hook waits only on a thread that has armed a thread_local flag, and only at its first request of at least 1 << 20 bytes. That is when the fed text is gathered into one buffer. A line of "word ~~struck~~ " repeated 150000 times is large enough to reach it.

The worker arms the hook and parses that line. The test waits until the worker is held inside its parse, then renders a short sentence containing ~~struck~~ and www.example.com on the test thread. If the test thread's render waits for the worker, the held worker's 20-second wait times out, and the test reports that instead of hanging. Afterwards the test releases the worker, joins it, and restores the original realloc before asserting. Restoring first means a failure of the final assertions cannot leave the hook in place. Finally, the rendered HTML must contain <del>struck</del> and the http://www.example.com link, which shows the extensions still apply without the shared setup.